Label styles read from any file now always carry behaviour bit 0x40, not only those from older files. The test helper that builds styles in memory should give its label styles that same bit, so fixtures match what a load produces.

`AddStyles` sets up four figure styles: Box and Oval with label 0, and Note and Tag with label 1. All four are built from one shared `CFigProps` declared before the loop. Reading now sets bit 0x40 on every label style, whatever the file version. Figure styles keep their word as written. A document built by this helper probably no longer matches itself after a write and reload, because its label styles lack the bit that loading would add.

To fix it, I set `fp.Behavior.low |= 0x40` only when `label` is set. Because I OR into the props, the single `fp` would carry the bit over into every later style. So I declare a fresh `CFigProps` inside the loop, which needs braces around the loop body. Box and Oval then stay exactly as before. The `AddConStyle` call is left alone. Tests that use this helper should check that Note and Tag have bit 0x40 set and Box and Oval do not. They should also check that a helper-built document survives a write and reload unchanged.